The date picker's calendar is laid out at fixed twips-based pixel sizes with a forced 11-pixel font. On desktops with other fonts or scaling, weekday names, day numbers or the month title can fail to fit their cells. It also opens inside the series dialog, clipped to the dialog and covering the form. The calendar should size itself from its font so everything fits. It should drop down under the date box, or above it at the foot of the screen, always wholly on screen. A click outside it should close it.

Today the calendar uses constants built with twipsToPixels: kTitleBand, kTitleLabel, kNav, kLineY and the header and cell rectangles. The constructor calls setFixedSize and forces an 11-pixel font. DayCellRect is static because the geometry never changes. That is the cause: twips converted at a fixed ratio take no account of the real font metrics. I'll keep the parts' geometry in a member computed by a layOut() from the font. layOut() runs from applyFrame, since the border width changes the outer size, and from a changeEvent override, since a font change should trigger it. DayCellRect then becomes a const member, and headerRect becomes a private member. Only the arrow pictures keep a fixed size, kNavSize.

The dialog then makes the calendar a Qt::Popup with WA_NoMouseReplay. That lets it reach past the dialog, and a click elsewhere closes only the popup. OpenCalendar positions it in global coordinates within the screen's availableGeometry, above the box when there is no room below. Tests should check that it lies inside the available area and below the box. They should also check that it flips above the box at the screen's foot, that cell 41 fits inside contentsRect, and that an outside click keeps the date. Callers of the static DayCellRect need updating.